The script language's application functions still get their data module, own organisation and marked organisations from one process-wide runtime singleton. The report printer, the calculator and whatever else runs scripts therefore share that state. When `setdate` runs in one place, it changes the period stored on the shared data module, and that change is visible to everything else. Each run should read these from the runtime it was started with, and `setdate` should set that run's own report period. Then two runs cannot change each other's period or organisation context, and scripts still behave the same.

Today several functions in this file reach `LangRuntime::instance()`, either directly or through the small `dm()` helper, to get the data module, `ownOrganisation()` and `markedOrganisations()`. `setdate` goes further. When a data module exists it calls `dm()->SetDate` with the first and last dates as yyyyMMdd text, and when there is none it silently does nothing. So the period lives on the shared data module, and one script's `setdate` affects any other run.

The other callers are already moving to a per-run runtime. The printer's `PrintContext` now holds a `LangRuntime &` and builds its analyzer from it. `CalcRunner` gets a runtime from `WorkstationSession::newRun()` or makes a fresh one. The table-summing functions pass `a.runtime()` into `openTable` and `sumOver`. This file has to follow, and `FunctionArgs` already exposes `runtime()`, so that is the natural channel.

I could keep a `dm()` with no arguments and have it look up some thread-local current runtime. But that only hides the same global, so I'll pass the `FunctionArgs` instead and make it `dm(a)`. `namespr`, `nameorg`, `namebank` and `selfname` keep their existing null checks on the data module and still return empty text when there is none. `markorg` reads the marked list from the run's runtime.

For `setdate` I stop touching the data module at all and call `a.runtime().setPeriod(ReportPeriod::fromDigits(...))` with the same yyyyMMdd strings. The printer passes yyyyMM strings to the same call, so `fromDigits` presumably handles both lengths; that still needs checking. One behavioural edge case: the period is now set even when no data module is attached, where before the call was skipped. That seems right, but anything that used to read the period back from `TDMform` (its `dateFrom` or `dateTo`, for example) must now read it from the runtime. I still need to look for remaining readers.

Tests should check the following:
- `setdate` with one argument sets both ends to the same date, and with two it sets the range on the run's runtime.
- Two runtimes do not see each other's period.
- `namespr`, `nameorg`, `namebank` and `selfname` return empty text without a data module.
- `markorg` matches codes from a comma list that has surrounding spaces, using the runtime's own list.